When a points system fails to build its pool, it can still report a nonzero capacity. Init takes the requested capacity before it knows whether the build will succeed, and an early failure keeps that value while the pool stays empty. Clear also leaves the old capacity in place. After any failed or cleared build, the capacity should be zero and nothing should be emitted. Separately, owners need to know how many particles have been emitted since the last Init, through GetEmittedCount, so they can track emission beyond the live count.

Today Init calls Clear and then immediately copies params.Capacity into mCapacity. After that it sanitizes lifetime and acceleration, and it has at least one path that returns 0 before the vertex buffer is attempted. Only the failed-buffer branch sets mCapacity back to 0, so the earlier exit leaves a capacity with an empty mPool. Clear resets mPool, mCount, the buffer and the texture, but not mCapacity. Emit writes into mPool and increments mCount. Its guard is probably mCount against mCapacity, so a stale capacity could let it index an empty vector.

I'd rather not add a reset to every failure path, because that is easy to miss again. I hold the requested value in a local and assign mCapacity only after the vertex buffer exists, right before mPool.assign sizes the pool from it. Clear also zeroes mCapacity, and since Init begins with Clear, every failed path starts from zero. That makes the reset in the buffer-failure branch unnecessary. The size check of 1 to kMaxCapacity uses the local value.

For the emission total, I add mEmitted, which Clear resets and Emit increments next to mCount. The header needs the member and a public GetEmittedCount. I use long long because a long-running emitter can pass any int32 bound even though the live count cannot.

A test should cover three things. After an Init that fails, either before or at buffer creation, GetCapacity returns 0 and emitting changes nothing. A successful Init reports the requested capacity, and each Emit raises GetEmittedCount. A fresh Init or Clear sets the emitted total back to 0.